The table code only builds and runs on POSIX systems. Opening a file of the working folder, locking it against other programs, copying permissions, and replacing or deleting files all assume file descriptors and advisory locks. Users on Windows cannot use the program at all. The wanted outcome is that the same table code works on Windows. A table in use must still be kept from other programs there. A replaced file must keep sensible access rights. A file that cannot be deleted must be reported rather than ignored.

Today DiskFile stores an int handle_ with -1 meaning closed, and isOpen tests handle_ >= 0. That only fits a POSIX descriptor. On Windows the open file is a HANDLE, so I change the field to a std::intptr_t. Closed becomes a named kNoHandle of -1, and isOpen compares against it with !=. A pointer-sized integer can carry either kind of handle without letting the header pull in system headers, which keeps the rest of the table code free of them. The writer of the temporary file gets the same treatment for its fd_.

Windows has no advisory lock that can be added to a file that is already open. The lock there is the sharing mode given when the file is opened. So a DiskFile has to remember how it was opened: its path_, whether it is writable_, and whether it was created_ by createNew. With that, the Windows source file can reopen the file with the locking share mode. A file it just made is already exclusively ours and needs no reopen. The POSIX side gets a private adopt helper that wraps a descriptor it already opened. takePermissionsOf keeps its signature. On Windows a new file simply inherits its folder's rights, and I document that in the header. I also add removeFile, returning false on failure, so callers stop calling the POSIX unlink directly.

The header comment now names both system files. Callers of the old descriptor need a look. Tests should check that isOpen is false after close and after a failed open. They should also check that a second opener sees busy(), and that removeFile returns false for a file still held open on Windows.